In the economic dialogs (pruning labour, silviculture, brushing, trucking, discounting, finance, haul, misc, milling), pressing OK copies every slider value into the record, including fields the user never edited. As a result the stored figures drift to whatever the slider shows. Computed totals are also shown from text that OK would refuse. The fix should keep untouched fields exactly as stored, and leave derived figures blank while an input is invalid.

Right now ReadFields in each dialog assigns `static_cast<float>(sliderValue(id))`, sometimes scaled, to the record field with no conditions. So a field the user never edited is overwritten with the slider's interpreted value instead of keeping what the record held. Those two can differ in precision or units. The fix is one EconDialog helper, `takeSlider(editId, field, factor)`. It returns early when the slider is missing or `Untouched()`. Otherwise it writes `TypedValue() * factor`. It goes in place of every one of these assignments, with the scale factors kept: 0.01 for the percentages, and areaFactor or volumeFactor elsewhere. Fields that already go through a `Take` object (trees_, total_, costs_) stay as they are. The haul cost line still uses sliderValue, so it probably needs a separate look.

The second part is the live totals. PruneLRDialog::Compute currently runs PruningLabourRate on hours, trees and per-hour no matter what text they hold. When `slidersTaken` rejects any of them, I blank IdPruneTotal and return. TreeImprovement's cost/area pair and LabourDialog's area-based PCT and brushing figures get the same treatment. Tests that used setSliderText to simulate typing would no longer mark the slider as touched, so they must switch to enterText. A test should check that OK without edits keeps the stored values, and that an invalid hours text blanks the total.